Station names and stream titles come from outside sources: the station list file or the station itself. When such text holds line breaks or control characters, the title band shows it on more than one line or shows it garbled. The band should always show a single clean line, matching the tray hint, the recent-stations menu and the station list.

Today TitleBand::ShowStatusText takes the text as given. It compares it case-insensitively with l1_'s current text, and if the two differ it pushes it through the labels l3_, l1_ and l2_. The only thought given to the content is that a plain-text QLabel shows '&' as itself. A title or station name with embedded newlines or other control characters therefore reaches the label unchanged and can break the band's one-line layout. Elsewhere the same outside text is being run through StreamText::clean: in the tray hint, the recent menu, the list rows, group names and PlaybackController's chosen name. The band should do the same, so every place shows one identical line.

I rename the parameter to `shown` and clean it first. The equality check then compares the cleaned text. A title that differs only in control characters no longer restarts the animation. The '&' handling stays as it is. A test should feed in a name containing a newline and check that the label's text comes out as one line, and that showing it again is a no-op.